In the configuration sheet, a page's own action buttons, such as the pole page's "Preview", currently sit in the common button row beside "Apply". They then show on every page of the sheet, which is confusing. Each page's actions should appear only on the page they belong to.

RunConfigurationSheet starts the dialog with one action, "Apply", and then lets each ConfigPage's build callback add fields and actions to the same Dialog. Afterwards it tags only the new fields with the page name. The actions carry no page, so the view can only draw them in the shared button row. That is why "Preview" from the pole page shows up no matter which tab is open. Dialog now has an action_pages map from action to page, so I can record ownership the same way I already do for fields.

I note dialog.actions.size() before each page builds. Every action appended after that point maps to page.name. "Apply" is added before the loop, so it stays unmapped and remains a sheet-wide button. The view checks this map in two places. It skips mapped actions in buildButtons, and withPageActions draws them under that page's tab.

The map is keyed by action name, so if two pages both add an action with the same name, the later page wins. For now that seems acceptable, but it is a limit to keep in mind.

A test should check three things: "Preview" maps to the pole page, "Apply" has no entry in the map, and fields still carry their page name.